Listing, clearing or replacing a very large directory tree freezes the window. When a search finishes or the tree is rebuilt, a million nodes are added in one go on the user-interface thread, and dropping the old tree tears down every node there as well. Resorting a large result also runs to the end before anything else happens. The window should stay responsive throughout. Large trees should fill in while the event loop keeps running, old trees should go away without a pause, and small trees should still appear complete as soon as the call returns.

The tree model keeps its nodes in blocks of its own. Today the destructor walks every root through FreeSubtree, and ReleaseBlocksIfEmpty drops the blocks once `count_` reaches zero. All of that destruction happens on the UI thread. Building the tree is a single pass too, so the event loop is held for as long as a million nodes take. In the main form, `RootAttr.reset()` and `SortAttr` have the same shape: the whole tree is freed or sorted before control returns.

For freeing, I want HandOverNodes. It moves the roots and the blocks into a graveyard object, resets the model to empty, and gives the graveyard to the background releaser. Nothing reaches those nodes any more, so destroying them on another thread is fine. The graveyard's destructor has to walk the subtrees iteratively, because directory trees can be deeper than the stack allows. FreeSubtree stays for partial deletes, but its slots now simply go back for the nodes added next.

For adding, I can't build nodes on a worker thread, since the model belongs to the UI thread. So Defer takes a step function that is run in bounded pieces from the event loop. The first piece runs at once, so a small tree is complete on return and an error in the first nodes reaches the caller. If a step throws, the nodes added so far stay, the rest is dropped, and the error is rethrown. Every reader (Count, TopCount, FlushChanges, and probably Item) calls Finish first. A `stepping_` flag keeps a step that reads through the model from re-entering Finish. Clear and Delete of everything drop the pending work.

The main form must call Finish before releasing `RootAttr`, because a listing still being added reads the records. Tests should pin down four things: Count during a deferred listing returns the full total; an exception in the first step reaches the caller; Clear abandons pending steps; and a step reading Count does not recurse.